The coarse grid search picks how many local minima to refine above the base and below it using bare numbers, 6 and 2, buried in the call sites. A comment repeats "six" and "two". Gather these counts with the solver's other tuning, stated once each with the reason behind them. Anyone adjusting the search can then find and change them in one place without the code and its comments drifting apart.

Right now grid_starts calls least_local_minima with a literal 6 for the valleys from row 0 up to kTouching + 1. It calls it with a literal 2 for those from kTouching + 1 to nd, below the base. The comment before the second call restates the numbers: "the two least, refined after the six above it." If someone changes one literal, that comment goes stale without anyone noticing. There is also no explanation of why these counts were picked. A new tuning header is meant to hold every such number once, with its reason. It defines kGridValleys = 6 and kGridValleysBelow = 2, so I include it here and pass those names. The values stay the same, so the search should behave exactly as before.

I'm keeping the constants global instead of putting them into Precision. That struct carries alone what differs between a single slope, a sweep row and a node, and these counts are the same for all three. The comment should drop the counts and just say that the valleys below are refined after those above and never crowd them out. A test should check that grid_starts returns the same starts as before for a few representative sections. That covers the extra edge and inside valleys as well as the below-base ones.